Saving the preprocessor-ready Java source for a layout with many target handsets builds the entire canvas source in memory first. Then a CR LF copy of it and its GBK bytes may exist as well, so memory grows with the number of targets times the number of named pictures. I want the source to go out a branch at a time, never holding more than one branch. An out-of-range picture place must still be reported before anything is written. A GBK failure must still name its line in the whole file. A writer that refuses a piece must stop the writing.

Today `GeneratePortedCanvas` collects every line of the coordinate chain into a `std::vector<std::string>`. That is one `//#if`/`//#elif` line per branch plus a coordinate line per named picture, and it returns the joined text. It checks each place against `LayoutState::ClampPosition` while it builds, and returns early with a `PlaceOutOfRange`. `PortedJavaFile` then converts the whole text to CR LF when `EndsEveryLineWithCrLf` says it has to, runs `EncodeGbk` on it, and returns the bytes. With sixty targets and forty pictures, that is thousands of chain lines held at once, and possibly held twice more.

I add a writing form that takes a piece callback. It first runs through every branch and named picture and computes each place, so an out-of-range value is returned before any piece goes out. Only then does it emit the fixed blocks and build each branch in a reused line list, clearing it between branches. I prefer a callback to returning a list of pieces, because a list would just move the whole source back into memory. The callback returns a bool, so the caller can stop, and the result reports whether a piece was refused. Because every piece ends its lines, CR LF conversion and GBK encoding can each be done per piece with the same outcome as on the whole. The Java-side wrapper converts only pieces that need it. It keeps a running count of newlines so that a GBK failure's line number is offset into the whole file. It hands the encoded bytes to its own writer. The existing `PortedJavaFile` probably has to become a thin layer over this. The header needs the sink type, which probably lives in `code_generator.h`, and other callers still need a look.

The edge cases are these. A layout without named pictures or without branches has no chain. A refusal mid-way must end the writing at once. An out-of-range place in a late target must still produce zero pieces.

The test should build forty tiles and sixty targets. For both the Polish and Antenna dialects it should check that the pieces concatenate to a chain of the expected length. No piece should exceed the larger of the one-target fixed output and one branch's worth of lines, while the whole is well over ten branches. A callback refusing the third piece should see exactly three calls and a refused result. Anchoring the last picture at the end near 32767 should report target T41 and write nothing.